The tally file's name is built in more than one place. The tally store joins a game-name constant with "tally.tld", while startup spells "Dorvanetally.tld" out in full. The settings file name is also repeated in several places. If one copy changes and another does not, the tally or settings quietly land in a different file. All callers should share one definition of each name.

Right now TallyStore::defaultPath builds its path from programFolder(), a local GameName constant holding "Dorvane", and the literal "tally.tld". Startup passes "Dorvanetally.tld" to dataFilePath, and the main window and the phrase form each write "vornlobby.ini" themselves. These copies only agree by habit. I'm moving both file names into a shared gamedefaults header. I'm not exporting GameName from this file, because the other callers want the whole file name, not a prefix to glue onto. Here defaultPath becomes programFolder() plus QLatin1String(gamedefaults::TallyFileName), and GameName goes away. Its only use appears to be defaultPath, but I still need to check that.

The shared value has to be exactly "Dorvanetally.tld". Otherwise existing tallies stop being found. The phrase form keeps its own "Dorvane" ini section string, so that stays as it is. The main window, main and the phrase form switch to the shared names in the same change. A test should check that defaultPath still ends in "Dorvanetally.tld" and that startup's tally path uses the same name.